The record editor windows have several rough edges. Clicking a cell in another column re-sorts the grid, but the highlight then lands on whatever row now sits under the mouse, not on the current record. A new record still shows an old row highlighted.

Saving writes every box back, so a value shown through a display format is rounded on save. A price stored as 1.555 comes back as what was displayed. A value the field cannot hold gets the engine's technical message instead of one that names the box the way the user sees it. Numeric boxes accept any text, and character boxes accept more than the field stores. The close box does nothing useful while a record is being edited.

The product window's find should also read codes with their check digit.

Today FollowTable moves the grid with Grid->setCurrentIndex and clears the selection when there is no row. That only runs when the table moves. A mouse press on a cell in a new column goes through GridColumnChanged, which re-sorts the rows. After that, QTableView finishes its own press handling and selects by the clicked position, which now belongs to another record. Key presses and drags can drift the same way. Nothing restores the highlight afterwards.

I want the restore to happen after the view's handling, not inside a signal it emits partway through. So I'll subclass QTableView as a small grid that calls back after each press, release, double click, key press and button-held move. The callback runs only when not editing, and it calls a new ShowCurrentRow. That function works on the selection model directly and uses ClearAndSelect | Rows. It touches the selection only when the current index or the single selected row differs, so idle clicks don't fire extra change signals. It sets following_ around the change so GridRowChanged ignores it. In insert mode, or with no row at all, it clears the selection. Incluir calls it after entering edit state, so a new record shows nothing highlighted. FollowTable reduces to ShowCurrentRow plus a scrollTo. The old "has a row" test moves into HasRow so that ReadControls, ShowCurrentRow and the new numeric display all share it.

The rounding comes from WriteControls writing every enabled edit's text back. When a binding has a `show` format, that text is the formatted value, not the stored one. Rather than trying to invert each format, I'll remember per binding the text the frame last put in the box (`shown`). ReadControls records it, and WriteControls skips any box whose text still equals it. Only boxes the user actually changed get written. Combos keep their Touched rule.

A changed numeric box then goes through reg::ReadTypedNumber with the field's length and decimals. It is refused with reg::TypedNumberRefusal, or written as blank or as a number. Character fields still use setString. A db::Error from the engine, which covers dates and values the field cannot hold, becomes reg::MustFill named after the box's label. LabelNameOf finds that label by looking for a buddy that is the control or contains it, and falls back to the object name. The message goes out as information and focus returns to the box. The user's text for "R$ 12" then reads "O campo [ Pço.Venda ] deve ser preenchido !" instead of the engine text.

BindEdit gains a validator for numeric fields. It allows digits, a leading minus only when `negative` is passed, and one '.' or ',' separator only when the field has decimals. Width is left to save time, where the field's own message explains it. Character boxes get their maxLength lowered to the field length, but never raised. ShowNumber lets a subclass re-show a numeric box in another format. If the box is untouched, the value is re-read from the row. If the user typed a value, it goes into the pending row first, and only then is reformatted. Out-of-range input is left for saving to refuse. closeEvent calls done(Rejected) while editing. The comment says done() discards pending changes, but I should confirm that against done(). Esc still goes through reject(). RunFind passes a new virtual FindCodeRule to TFLocaliza, and the product window overrides it for its check digit.

Tests should cover several cases. After a click in another column, exactly the current record's row is highlighted, and none while inserting. A product stored with stock 2.5 and price 1.555 keeps those values after an edit that leaves the boxes alone. A refused price gives the label-named message, keeps the box focused and leaves the window editing. The close box closes during editing without saving.